The GUI tests deliver key presses in several inconsistent ways. The month-view fixture has its own `Key` helper, and other tests post `WM_KEYDOWN` by hand with differing lParam values. Key delivery should go through the shared keyboard harness so every test presses keys the same way and the behaviour stays consistent.

In this day-summary test, the year step uses the fixture's `Key(VK_UP)`. That helper only sends a bare `WM_KEYDOWN` with lParam 1 to `ViewWindow()`. Elsewhere the raw sends disagree: the reminder pop-up passes lParam 0 while others pass 1. Some tests, such as the slot editor, already call `gui::SendKey`. Having these variants means a fix to how keys are simulated lands in one place and misses the rest. I am retiring the fixture's `Key` method and calling `gui::SendKey(ViewWindow(), VK_UP)` here, which needs the Keyboard.h include.

I am not keeping `Key` as a thin wrapper, because every caller would just have to be tracked down later. The navigation tests and the other fixtures' raw `SendMessageA` calls move over too. The test's assertions stay as they are. After Up, `ShownYear()` must still be 2025, and showing the summary for 2025-06-03 must still behave as before. That shows the shared helper moves the view exactly as the old direct message did.